The package reader uses the same name, `spec`, for two different kinds of JSON value: an image as listed under "images" and an entry as written under "entries". Someone following the image checks and then the entry checks keeps meeting the same word for unrelated things, and it reads like a reference to a specification rather than to the package's own contents. Please give each kind its own clear name throughout the image and entry reading code. Keep the lines within the project's usual width. Nothing a user sees should change: the same packages must be accepted and rejected, with identical error messages.

Today, the image-reading loop walks `images->items()` and binds each value to `spec`, which it hands to `ReadImage`. That function checks the value is an object, then looks up "file", "length" and "sha256" on it. Separately, the entries loop binds each element of `*entries` to `spec` as well and passes it to `ReadEntry`. That function looks up "identifiers", "name", "mode", "baud" and "image" on it. Both chains use the same identifier for values of different shapes, read from different parts of the document. That is the whole problem. The behaviour is fine, but the code says less than it could about what each value is.

I want names that describe where each value sits in the package. An image value is something the package lists under "images", so `listed` fits it. An entry value is something the author wrote into "entries", so `written` fits that. Each name is distinct and short. Neither collides with the locals already in use: `name`, `file`, `length`, `sha`, `ids`, `mode`, `baud`, `image`, `entry`, `what` and `label`. I considered more literal names such as `imageJson` and `entryJson`. But `image` is already a local inside `ReadEntry` for the "image" field, and names of that kind would lengthen every `find` and `end` call even more. That would force more wrapping than these shorter names need.

I'm keeping this strictly a rename. The conditions stay exactly as they are: the zero check and the `kMaxImageBytes` upper bound on "length", the non-empty check and the `kMaxIdentifiers` limit on "identifiers", and the rule that a two-stage entry may only name "PXA271+FPGA". The `Fail` messages stay untouched, as does the order of checks that decides which error is reported first. The structured binding in the images loop keeps its form, with only the bound name changing. The `number` counter and the `kFirstPackageEntry` offset used to build "entry %d" are also untouched.

Renaming `spec` to `listed` makes some lines longer, and a few were already near the width limit. The "file" check in `ReadImage` compares against `end()`, tests `is_string()` and calls `IsPlainFileName` in one condition, so I'll break it after the `is_string()` test. The `ReadEntry` signature and its "identifiers" condition will also get new breaks, after the `entry` parameter and before the size check. Those are the only layout changes. The "sha256" condition still fits on one line, so it stays put.

Since the parameter names are local to these two private functions, callers elsewhere should not be affected. Still, I'll search the project for any other reference to `spec` that might mean these values, such as comments or a declaration elsewhere. I'll also check whether a formatter config enforces the width, so the new breaks match what it would produce.

For testing, nothing new in behaviour needs pinning down. The existing package-reading tests should pass unchanged. It is worth confirming they cover the main cases. One case is a package with a bad image field, such as a zero "length" or a non-hex "sha256". Another is an entry whose "identifiers" list is empty or too long. A third is a two-stage entry with a different "image". Each should produce exactly the message it did before. If any of those paths lack a test, adding one now gives a cheap guard that the rename did not disturb a lookup.